RIRADraw.drawTexture currently takes a raw RIRAImage, so CPU-side pixel data is treated as if it were something drawable. Drawing should require an uploaded GPU texture object that scripts load from an image first. That way image data and GPU resources stay separate and the API reflects what is actually bound when drawing.

Right now the Lua binding for RIRADraw.drawTexture accepts an RIRAImage straight from script, and the DrawGLTest case that checks opaque texture drawing passes the image it just filled. Handing an image to a draw call blurs CPU pixel storage with GPU texture state. It probably also means the upload is implicit and hidden inside the draw call. I want drawTexture to take a texture object, which scripts create with RIRATexture.new() and fill with texture:load(image). An alternative would be letting drawTexture accept both types. I'd rather not do that, because it keeps the ambiguity and doubles the binding's type checks.

The texture type and its Lua registration need to exist, and the drawTexture binding's argument handling must change. Any other scripts or tests that pass images will need updating, and that still needs a look. The test should keep pinning the same behaviour through the new path. The pixel at (16, 24) must come out blue, with the alpha of 0.25 ignored even under SRC_ALPHA blending, and the pen state must remain unchanged afterward.